The song language code (parser, compiler, writer, show facts, MIDI import and export) sits under the song compiler tool's own folder. The studio app, the LV2 instrument bank and the capture code all reach into that tool folder to compile songs, which makes a tool a library dependency of the app. On top of that, the compiler, the studio reloader, the song build and the bank each carry their own copy of "read a whole file into a string", and the copies differ in how they treat errors. I want the song code to live with the rest of the music library, and every caller to read files the same way.

Right now the compiler's driver includes MidiExport, MidiImport, ShowFacts, SongCompile, SongEvents, SongParser, SongText and SongWriter from the tool's own directory. It has a private readFile that opens the path in binary mode, streams rdbuf into an ostringstream, and returns false only when the stream won't open. An empty file counts as a success. toMidi, fromMidi and main each call it and fail with "cannot read '<path>'". The header comment and the usage text both point readers to the tool-folder SongParser.h for the language.

The underlying problem is placement. These headers are not tool internals. The studio's SongBuild, the capture code, the bank and other sources compile songs too, so they include from the tool folder. Moving the headers under music/ states what they are: part of the music library next to MidiFile.h and TempoMap.h. I'm keeping the songc namespace for now. Renaming it would touch every call site for no real gain, and the path move is enough to fix the dependency direction.

While I'm in here, the duplicated readers should become one shared music-library function. It should return a small result enum rather than a bool, so a caller can tell "cannot read" apart from "too large". The bank is the caller that motivates this. Its current reader enforces a 16 MiB cap and rejects a size of zero, using two different messages. With an enum plus an optional byte limit, the bank keeps those two messages: cannotRead gives "cannot read bank", and tooLarge or empty bytes give "empty or too large". The studio reloader, SongBuild and this driver just compare against ok. The compiler reads sources the user names explicitly, so it needs no limit, and I won't add one. The alternative was to keep per-file readers and only fix the includes, but then four slightly different readers would stay, each with its own empty-file and error quirks.

There is one behaviour to keep in the driver. An empty source file should still read successfully and reach the parser, which reports its own error. That is what the old reader did, so the shared reader must return ok with an empty string for a zero-length file, and leave any emptiness check to callers like the bank. The messages in toMidi, fromMidi and main stay word for word; only the condition changes. I'm also updating the path in the header comment and in kUsage so they point at music/SongParser.h and music/ShowFacts.h. Once readFile is gone, the fstream and sstream includes in the driver may be unused and need a look.

Other places have to move at the same time or the build breaks. That means the build files that list these sources, the bank and studio sources, the capture code, and the tests that include the tool-folder headers. While the bank is being touched, it probably should also stop deciding between source and image by the ".song" suffix and decide by content, the way the tools do. That needs a compile helper that takes raw bytes and a path. I'd check how the driver itself makes that choice, so both stay consistent.

Tests should cover the shared reader. A missing path gives cannotRead. An existing empty file gives ok with an empty string. A file over a given limit gives tooLarge. Binary bytes, including zeros, come back unchanged. The boundary at exactly the limit should be decided and then tested. For the driver, an unreadable SOURCE should still print "cannot read" and exit 1. For the bank, a missing file and an empty file should each produce their distinct messages, and a song source given under a non-".song" name should still load.